The modal dialog helpers call RunModal on their forms directly. Tests and other callers cannot intercept or script them, and this clashes with the way message boxes and the config form's font, colour and confirm prompts are being routed through one shared dialog service. The text-input dialog needs to follow that same routing so its modal run can be substituted.

Right now InputTextDialog builds a TInputForm, fills in the caption, prompt and current text, and then calls form.RunModal() itself. Nothing can step in between the helper and the real modal loop, so a test that reaches this dialog would block. The memo and font helpers are moving to taking an IDialogService& and asking it to RunModal the form, and the old hooks such as SetMsgBoxHook and TUnattendedMsgBoxes are going away. InputTextDialog should match. I considered a global hook, but an explicit service parameter keeps the seam visible at each call site, and that is the direction the neighbouring files already take.

I'll put the service first in the parameter list, update the header declaration along with a forward declaration of IDialogService, and include DialogService.h here. Every caller of InputTextDialog will need a service passed in, and those call sites still need a look. The setup and post-OK behaviour stay as they are: text changes only on Accepted. A test should drive a fake service that returns Accepted or Rejected and confirm that text is updated or left untouched to match.